The cue list cannot be zoomed. Its rows, fonts and columns are fixed pixel sizes, so on high-density or large screens the list looks tiny, and an operator has no way to make it easier to read at a distance. We want a View menu that makes the list bigger or smaller. The chosen zoom should be remembered between runs, with a sensible default taken from the screen. When the list is zoomed, everything inside a cue cell has to scale with it: the ID, the description, the fade field and its seconds label, and the media thumbnails and check boxes. Otherwise zoomed cells look cramped or misaligned.

Today CueCellLayout::of places the ID box, the description line, the fade field and the seconds label using fixed constants: kMargin, kIDWidth, kFadeWidth, kLineHeight and kSecondsWidth. Only the cell rectangle changes. Once the table view sets a larger row height and font for zoom, these fixed sizes stop matching. The text lines stay kLineHeight tall inside a taller row, and the ID column stays narrow while the font grows. CueCellEditor::resizeEvent also computes the ID field inset from kLineHeight directly, so the editor would drift out of step with the painted cell.

The layout is only ever given a QRect, so I don't want to thread a zoom factor through every delegate and editor. The row height already carries the zoom, because the view sets its default section size to a scaled kRowHeight. So I add a static helper, CueCellLayout::scaled(size, cell). It multiplies by cell.height() / kRowHeight and rounds with std::lround. Every layout constant goes through it. The editor derives its inset from layout.description.height(), the scaled line height, and stops using the constant. The helper is public so the media cell delegate can scale its margin, gap, box height and box spacing the same way. The two cell kinds then stay consistent with no second source of zoom.

Things to check: rounding each dimension on its own can leave a pixel of slack, which is fine. The textWidth clamp to zero stays in place for narrow cells. The fixed gap of 2 between fade and seconds stays unscaled, and that is acceptable. A cell with zero height scales everything to zero rather than dividing by zero, because the divisor is the constant kRowHeight. Tests should pin down two things. At kRowHeight the layout equals the old constant-based one. At double the row height, widths and line heights double and the editor's fields line up with CueCellLayout::of.